Encoding and decoding map pages is slow: every 16-bit entry is read or written one at a time. Large transactions and large files go through many map pages, so this shows up as real cost. Map page encode and decode should be faster on common little-endian hosts. The bytes on disk must stay exactly the same, and big-endian hosts must keep working.

Right now `TMapPage::Encode` writes the header (ordinal, next, free head), then loops over `Entries` and calls `PutU16` at `kHeaderSize + 2 * i` for each one. `Decode` sizes `Entries` to `(bytes.size() - kHeaderSize) / 2` and fills it one `GetU16` at a time. The page is a header followed by a packed array of 16-bit values. I expect `PutU16`/`GetU16` store little-endian, and I'll confirm that before relying on it. If so, on a little-endian host the in-memory `Entries` array already has the file's byte layout, and a single `std::memcpy` does the same job as the loop. I'll choose between the two with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. Big-endian builds keep the existing loops unchanged.

In `Encode` I'll copy `std::min(Entries.size() * 2, bytes.size() - kHeaderSize)` bytes so a list longer than the page cannot write past the buffer. A shorter list leaves the tail as the buffer was set up. In `Decode` the copy length follows the resized `Entries`, so an odd trailing byte is still ignored, as before. Both paths still assume the page is at least `kHeaderSize` long.

Tests should pin down a few things. A round trip must give back the same page. The encoded bytes for known values must match the per-entry layout, low byte first. An oversized `Entries` list must be clamped to the page.